Vantor has no icon of its own. Its window and taskbar button, and the executable in Explorer, show the generic Windows icon. The program should carry its own icon in the usual sizes (16, 24, 32, 48 and 256) so it looks like a real application. The window should use that icon whenever no "Vantor.ico" sits in the working folder.

Today the main window registers its class with CS_HREDRAW | CS_VREDRAW, and the test for that checks nothing about icons. It probably leaves hIcon and hIconSm null, so Windows falls back to the default. The executable probably has no RT_GROUP_ICON resource at all. The fix is to embed a multi-size icon as resource 1 in the program and load it into both the large and small class icon fields when registering. A loose "Vantor.ico" in the working folder should still be able to override it, so the registration code needs a look to make sure the file check comes first. A single embedded size stretched at runtime would look poor at 16 and 256.

Tests pin both ends. The window test asserts there is no "Vantor.ico" in the working folder, so the built-in icon is the one being checked. It then expects both wc.hIcon and wc.hIconSm to be non-null. A separate test loads Vantor.exe as a data file and reads the GRPICONDIR entries of group icon 1. A stored width of 0 means 256. It expects exactly the widths 16, 24, 32, 48 and 256, because Explorer and the taskbar take the first group icon. The resource script and build files also have to change.